When an HTML export is aborted early, for example from an OnSkippedRecord handler while the leading records are being skipped, the page file is left unfinished. It has its head and the start of the table, but no table end, no closing body and no closing document. Browsers then show a broken page, and any later step that reads the file gets an invalid document. An abort should still leave a complete page that ends the way a normal export does. An export that fails should keep its current behaviour, because nothing from it is kept anyway.

The HTML exporter finishes its page in AfterExport. That method writes the table end, the footer break, the body end and the document end. It is reached only when the record loop completes. An abort raised before or during skipping, such as a handler calling sender.Abort() from OnSkippedRecord while SkipRecCount is still running down, ends the export without going through that path. EndExport still runs, but today it only handles the finished and splitting case: PrepareLinks and, if wanted, the index. So the open page keeps its header row and nothing after it.

I could fix this in the shared export driver by having it call AfterExport whenever an abort happens. That would change every format, though, and I have not checked whether the other writers expect that. The HTML writer already has a clear place to settle its own state, which is EndExport. So the fix goes at the top of that method: if the export has not finished and Aborted() is true, call AfterExport. The comment should say why only aborts qualify. After a failure nothing is kept, so completing the page would be wasted work and could mislead.

Edge cases. If an abort comes after the loop has already reached AfterExport, finished_ is set and the new branch does nothing, so the page end cannot be written twice. AfterExport probably sets finished_ itself, which means the existing finished_ && splitting_ branch then runs right after for an aborted split export. The links and the index would be built for the pages that exist. I still need to confirm in AfterExport that this holds and that it copes with a page holding no data rows. On a failure Aborted() should be false, so the behaviour there stays as it is. Both points need a look in the base class.

The test should pin down the user-visible result. Export three numbered records with SkipRecCount set to 1 and an OnSkippedRecord handler that aborts. The page must contain exactly one "<HTML>", which guards against the page being reopened or started twice. It must also end with the header row's closing tr, the table end, the break, the body end and the document end, in that order. The test comment should state the symptom it guards against: an abort while skipping leaves the page without its table end, body and document end. The existing test for an empty export already shows that a page with no rows should still close cleanly, so the new test sits next to it.

Alongside the fix, I'm running the formatter over the HTML sources and tests. That swaps the order of the gtest and sys/stat includes, rewraps long string vectors and EXPECT calls to the configured column limit, and splits one-line functions and case labels onto separate lines. None of this changes behaviour. The expected strings must stay byte-for-byte identical when they are rewrapped, because the tests compare whole pages. I'll check each wrapped literal carefully rather than trust the tool blindly.

The run-level tests in the other test file are only rewrapped, so they should pass unchanged. They help confirm that a normal, non-aborted export still writes the same pages, index and stylesheet as before the new branch.